ZORVClient manages its publish session and the AMF data object passed to callServerModuleNamed through raw pointers with hand-written close/destroy calls. The session teardown logic appears twice, in releaseConnection and in prepareSession, and socket retirement is copied in connectTo. Every implementation of CastrelBroadcastClient, including the test fakes, has to remember to free the AMF object it is handed. Ownership of the session and of call payloads should be expressed in the types, so nothing leaks and teardown stays consistent, including while a pump is running.

Today pushPublishSessionZORVPtr_ is a raw PushPublishSessionZORV*. releaseConnection and prepareSession each spell out the same steps. They null the pointer and pushPublishMessagePtr_, then either park the session in retiredSessions_ while pumpDepth_ is above zero or call pushPublishSessionZORVClose and pushPublishSessionZORVDestroy directly. releaseRetired repeats the close/destroy loop. connectTo closes and retires the old socket by hand but never resets sock_ under interruptMutex_ the way releaseConnection does. callServerModuleNamed takes an AMFDataObj* with a "takes dataObj over" contract, so every implementer has to free it. Both fakes call amfDataObjDestroy, and the manager file has its own OwnedAMFDataObj/OwnedAMFDataList wrappers.

I want owning handle types from foundation/TransportHandles.h: PushPublishSessionPtr and AMFDataObjPtr. Their deleters should do what the manual calls do now, and I still need to confirm the session deleter closes before it destroys. With those in place, I split releaseConnection into retireSocket and retireSession, and connectTo and prepareSession call them instead of repeating the logic. retireSession must clear pushPublishMessagePtr_ even when there is no session, because the message belongs to the session. Inside a pump, the session moves into retiredSessions_, and releaseRetired just clears the vector. prepareSession resets session_ from pushPublishSessionZORVNew and checks the result for null. Because session_ already holds the value, a failed new leaves it empty.

The interface, ZORVBroadcastClient, which has to std::move the pointer through, and both fakes all change to take AMFDataObjPtr. The manager's local wrappers go away, and callers must now pass ownership explicitly. Tests should pin down two things. First, a session retired inside a pump survives until the outermost operation returns, and a socket retired there is kept until then as well. Second, reconnecting or re-preparing destroys exactly one old session or socket, and call payloads are freed on every path, including the early -4 error return.